The timeline header and its source file also own letter placement: the mirror table and the routine that sets camera position, rotation signs and scale for each letter. Timing and placement should live apart, so this unit covers only phases, progress, opacity and scene time.

Right now this header declares MirrorRow, mirrorTable[4] and placeLetter next to the timeline functions. placeLetter reads the mirror row for a mirror mode and writes cameraX, cameraY, cameraZ, the base rotations and the letter scales into renderContext. It also applies the draft-mode aspect correction. None of that is about timing; it is geometry. I want this unit to describe only phases, letter progress, opacity and scene time. I will take the struct, the table and the function out of both the header and its source, and fix the header's opening comment so it no longer promises "where" each letter is.

The placement code has to move somewhere else, unchanged in behaviour. That includes the 32-bit negation before widening, the 0.015625 scaling and the draft aspect branch. Every caller of placeLetter probably needs its include updated, so those need a look. While I'm in the source, I'll replace the bare shape value 3 on the timing keys with KeyShape::linear. A test should pin the timing channel's two keys and show that placement output for each of the four mirror modes stays the same after the move.